Printing the game record to a file named in the save dialog has a flaw. When the print fails, either because the file cannot be opened or because the write does not finish, an empty file is left behind under that name. A failed print should leave nothing new behind. A successful print should still produce the full record.

Print_game writes through a SafeFile, so a failed write never replaces the target with a partial file. But the file dialog apparently creates an empty file at the chosen path, and nothing removes it when Begin fails or Finish returns false. The user is left with a stray empty file next to the error message. Both failure paths need to hand the path back with a flag saying whether the print succeeded. The success path needs the same call with true, so the dialog's bookkeeping is settled either way. I'll put that helper alongside the other file operations. Whether it only removes a file the dialog itself made still needs a look, so that an earlier file of that name survives.

While I'm here, the byte-by-byte fgetc/fputc copy becomes a 4096-byte fread loop through Write_bytes. Any write error is probably still caught by Finish. A test should pin down four things. A failed Begin leaves no file. A failed Finish leaves no file. A pre-existing file is untouched. A successful print copies the record exactly.